Save as in the log window's File menu does nothing today, and there is no way to export the shown rows, copy the selected message, or copy the shown rows. Users need these to share or archive what the list shows, whether filtered or whole.

Right now the main window declares creators for statistics, overview, colour rules and the rest, and each one keeps its state in its own member: a controller held by unique_ptr or a link object. The Save as command's handler is an empty lambda, so the menu item is dead. I want Save as, Export rows, Copy message and Copy shown rows to live in their own controller rather than adding more handlers and state to the window. So the header gets a forward-declared ExportController, a unique_ptr member exports_, and a createExports() that lives in its own source file next to main_window_overview.cpp. The constructor calls it after createStatistics() and before createOverview().

The command handlers forward to exports_, so exports_ must be built before any of those commands can fire. That is why the commands start disabled and the controller enables them once a log is loaded and the selection allows it. Tests should check the bytes written by Save as and by Export rows with a filter on, what lands on the clipboard for each copy command, and the message boxes shown along the way.